The C++ sources, both library and tests, are formatted by hand and the styles drift apart. Trailing comments sit one space after the code in some places. Some statements run past the column limit the rest of the code keeps to. Case tables in the tests squeeze an anonymous struct definition onto a single line. I want the code brought into one consistent, tool-enforced layout, so that reformatting never adds noise to real changes and reviewers stop commenting on whitespace. Behaviour must not change at all: same tokens, same strings, same test expectations.

Right now the shadow pixel test and its neighbours follow no single layout. Trailing comments come one space after the statement, as on `SetSceneAmbientColor(0)`, `SetDirectional(true)` and the closing `} // namespace`. The clip-space product in the pixel lookup sits on one line that is too long. The stencil call list is wrapped by breaking after the opening parenthesis of `recorder.Calls(`. The case table in `ShadowsOfSeveralLightsAreAccumulated` declares `struct { int lights; std::vector<std::string> accum; }` inline. The camera, light, fog and demo-scene files show the same habits. The pick test even has a `std::tan(...) * std::sqrt(...)` line that overflows.

The cause is plain: nothing enforces a style, so each edit takes on whatever the author typed. Fixing these spots by hand would only drift again. So I want the whole tree to pass through the project's formatter in one go, and keep the changes purely in whitespace and line breaks. That gives two spaces before trailing comments and long expressions broken at a binary operator with the continuation aligned. Call arguments move so the first one stays on the opening line. Anonymous struct definitions get one declaration per line, with the initializer lists below reflowed to match.

Doing it by hand, or only in the files I happen to touch, would leave a mixed tree. A formatter check would then fail on files nobody edited. One sweep across all sources is noisier now, but it is the only way later diffs stay clean. I keep it apart from any logic change so it can be reviewed, and if needed reverted, as pure layout.

The risky spots are where the formatter moves content rather than just spaces. The expected `glAccum` strings are split across lines inside nested braces. I need each literal to stay byte-for-byte the same, including `0.33333334` and `1.2`. The order must hold, and the element counts must stay four and five. The same goes for the light clamp table: its nine rows are repacked three to a line, and every tuple has to keep its values. The camera pick table now has its three cases on separate lines. The `TNyxFog` property list is re-indented under the `"TNyxFog"` argument, and its order should stay intact because that order probably matters for streaming. Comments must stay attached to the same statements, for example "its shadow falls towards -y" on the third light.

Beyond these files, every other source in the project probably needs the same pass, headers included, so a check over the whole tree comes back clean. I'll look for generated or vendored code that should be excluded rather than rewritten. Any build or CI step that checks formatting should cover the same set of paths.

No new test is called for, since nothing about behaviour moves. The existing suite, with its pixel comparisons, stencil call sequences, accumulation weights and matrix checks, should pass unchanged, and that is the evidence the reformat only touched layout. The real guard afterwards is that running the formatter a second time leaves the tree unchanged. That check is worth wiring in, so the drift that caused this doesn't come back.